The benchmark sources each carry their own identical copy of a helper that pumps the wx event loop until the window has settled. The duplicated copies can drift apart, and new benchmarks would need to copy it again. Benchmarks should share one definition of that behaviour.

Right now this benchmark file defines its own Settle() in the anonymous namespace. It loops five times, calling wxTheApp->Yield(true) and then wxTheApp->ProcessIdle(). The results-view benchmark has the same function body, so the two files duplicate the same event-pumping logic. I'll move it into a shared header, window_bench.h, inside the Tarnwell::Bench namespace. Then each benchmark pulls it in with a using-declaration in its anonymous namespace, so the existing unqualified Settle() calls keep compiling unchanged. I prefer that to qualifying every call site or leaving the copies in place. Seconds() stays local for now; it is also duplicated, but I'm limiting this step to Settle.

The shared version has to keep exactly the five-iteration Yield/ProcessIdle behaviour, or the timings will shift. The header or its companion source still needs writing. If it has a .cpp, it also needs adding to the benchmark build target. A quick check is that both benchmarks still build and run, with timings roughly unchanged.